The raw test server answers one request per connection and then closes it. It throws away everything about the request except the path, and it leaves its serving threads detached, so they can outlive the server. That makes it unusable for the coming transfer tests: connection reuse, the headers a client actually sends, and stalls where a server goes silent or trickles bytes slowly. The server should behave like a keep-alive server whenever an answer is honestly framed. It should report how many connections it took and what request heads arrived, and it should support silent and slowly dripping answers. Its destructor must never hang or leave threads running.

Today `CRawServer::Serve` reads until the first blank line and slices the path out of the request line. It logs the path, then looks up the answer, or falls back to an empty 404. It sends the bytes and, if there is an endless part, resends that part until `send` fails. After that it closes the socket. The accept loop starts each `Serve` on a detached thread. The destructor only stops and joins the accept thread, so a connection still being served keeps using `this` after the object is gone. The rest of each head is discarded, and a second request on the same socket is never read.

The transfer tests are moving to checks that need more from this server. They need to know whether a client reused its connection, which means counting accepts. They need to see the headers it sent, which means keeping every head in order. They also need to stall a client on purpose. I'll make `Serve` a loop over requests. It reads into a buffer that keeps any bytes past the current head, so pipelined requests are not lost. It logs the path as before, records each head under the mutex, and hands off to a separate `Answer` that says whether the connection may carry another request.

Whether it stays open should follow what a real keep-alive server does. The answer must frame itself honestly, meaning its Content-Length equals the bytes after the head. So `IsWhole` lowercases the head, finds "\r\ncontent-length:", and compares the number against what follows the blank line. Lying lengths, heads that never end, and answers without a length all close the connection. This keeps the existing "lies included" answers meaningful, because a wrong length still ends the exchange. The default 404 carries Content-Length: 0, so it stays open.

For stalls, `CRawAnswer` gains `nPauseMs` before each endless resend, and `bHoldOpen` for an answer that sends its bytes and then says nothing. Both wait with `poll` on the client socket. The wait ends as soon as the client sends anything or goes away. A plain loop of sends would never notice a client that has dropped until a send fails, and a sleeping thread would block shutdown. After either kind of answer the connection is finished and `Answer` returns false. I'll keep the old three-argument `Add` as an inline overload, so existing callers build unchanged.

Shutdown is the subtle part. Threads become joinable and are kept in `m_servers`, and open descriptors are tracked in `m_open`. Each thread, when done, erases its fd and closes it under the same mutex. That way the destructor never touches a number that has already been closed and reused. After joining the accept thread, the destructor calls `shutdown(SHUT_RDWR)` on whatever is still open. This wakes the blocked reads and polls, even when the client never closes, and then it joins every server thread. The accept thread pushes to `m_servers` under the lock and has already exited by then, so the vector is stable. `Accepted` and `Requests` are const, so the mutex becomes mutable. Copying is deleted, because threads capture `this`.

Tests should pin several things. Two requests for a whole answer over one client connection should give an accept count of one and two heads, kept verbatim and in order. An answer with a wrong length should force a new connection. A held-open answer and a paused endless answer should both stall a client without blocking anything. Destroying the server while a client still holds a silent connection should return promptly. The transfer tests themselves, now bounded by a time budget in `RunUntilDone`, probably cover much of this once they use the new counters.